Decoding builds and copies a Result wrapper for every packet header and every byte range it reads, then copies the value out again. Across many packets this adds overhead. Reads on the decode path should fill the caller's record directly, with the same errors and offsets as today.

In read_inline, the inline record comes from cursor.take(sizeof(DecodedInline::record)) through VAKRA_ASSIGN_OR_RETURN. The function then returns an empty Status. The dense, offsets, quantized, bundle and sparse readers follow the same pattern. ReadCursor::header also returns a Result<PacketHeader> that is built by parse_header. Each of these builds a Result only for it to be unpacked one line later. I am switching the cursor's take, part and header to write into an out-parameter and return a Status. For take, the destination comes before the optional footer argument. That lets read_inline simply return cursor.take(sizeof(DecodedInline::record), out.record) and drop its trailing return {}.

No checks depend on the output. The flags and ndim/reserved checks run before the read, so they don't change. A failed take may now leave out.record partly written. That is probably harmless, because callers stop on the error, but it's worth checking. Tests should confirm that a truncated inline packet still returns the same error and that a good one gives the same record range.